When a grab starts from a press on the cross and the screen is frozen (for example through the portal screenshot), the mouse button is often still held. If it comes up over the frozen view before any frame has been drawn on the picture, the grab ends at once. A release should only finish the grab once the frame is actually on the picture.

In startFrozenView, onRelease currently calls SpeedButton4MouseUp through fromSurface on any release over the view. The user pressed on the cross to start, so the first release that reaches the view is usually the tail of that same press. It arrives before Timer2Timer has placed a frame, and it ends the grab with nothing chosen. I will make the release count only when frameShown_ is set. That flag probably already tracks whether the frame has been drawn, so it needs a check. onCancel stays as it is, because a cancel is wanted at any time. I gate the release in the handler rather than delay creating the view, so the frozen picture still appears right away.

While I am here, onPortalFinished gets its request through a static_cast of sender() even though it already owns the request in portal_. If the slot is reached without a sender, p is null, and the file name and the cancel state are ignored. I will release portal_, schedule deleteLater, and read fileName and cancelled from that pointer. This is fine because deletion is deferred until control returns to the event loop.

The test should press to start the grab, send a mouseRelease to the frozen view and check that it is still grabbing. Then run Timer2Timer, click on the view, and check that grabbing has ended with the expected 48×48 capture.